The Win32 compatibility layer carries more of the API than the program seems to need: IsWindow, IsWindowVisible, PostMessageA, KillTimer, and the WM_CHAR messages that TranslateMessage makes up from key presses. Each of these is written twice, once over SDL and once in the recording fake, and the two copies already disagree about modifier keys. I want the layer cut back to the calls the program actually makes, and each remaining declaration documented so its behaviour is clear. The aim is a smaller surface that is easier to keep correct.

Today IsWindow answers whether Live finds the handle. IsWindowVisible also checks SDL_WINDOW_SHOWN on the SDL window. PostMessageA refuses a handle that is no longer alive, then queues a message stamped with Now() and with the cursor when video is up. KillTimer drops the matching timer and any WM_TIMER already waiting for it. TranslateMessage, on WM_KEYDOWN, reads SDL_GetModState, turns the virtual key into a character with CharacterOfKey, and pushes a WM_CHAR to the front of the queue through PostNext unless Ctrl is held. The fake does the same but always passes false for Shift and Caps Lock and never checks Ctrl, so the two implementations give different characters for the same key.

The need is upkeep, not a bug in one spot. Each of these entry points has to stay in step across two implementations, the queue, the header and the message-name table. Probably nothing in the program calls them, and the compiler will settle that once the declarations go. I could fix the fake so it tracks modifiers the way the SDL path does. But that means keeping a hand-written character table accurate for keys that probably no caller reads. Removing the calls is the smaller and more honest choice.

So the work reaches beyond this file. The header loses the declarations and the WM_CHAR constant, and I add short comments on what each remaining call returns. The fake loses its versions and the WM_CHAR case in MessageName. MessageQueue loses PostNext and KillTimer. CharacterOfKey goes away, and its declaration, probably in a detail header, still needs a look. ForgetWindow stays, so destroying a window still clears its timers and pending messages, and SetTimer is untouched. TranslateMessage keeps returning TRUE for the four key messages and FALSE for a null pointer. It simply stops adding anything to the queue.

Tests that exercised the removed calls or expected WM_CHAR in a recorded trace have to go or be rewritten. What should be pinned down is that TranslateMessage on a WM_KEYDOWN leaves the queue exactly as it was and still returns TRUE. It should also return FALSE for a null message. Destroying a window with a live timer should leave no WM_TIMER for that handle.